The OS version, processor count and drive list used for variable substitution are cached once for the whole process and never refreshed. A second run in the same process keeps whatever the first run read. Tests need special reset hooks to get fresh values, and any test that forgets to call them picks up state left by an earlier one. Each run should read these system facts once and keep them only for that run, so a new run sees the current system. The existing substitution output, including the retry after a failed version query, must stay the same.

Right now `OsVersion`, `SystemInfo` and `DriveList` are classes made only of static methods. Each one is backed by a function-local static struct in an anonymous namespace: `VersionCache()`, `InfoCache()` and `DriveCache()`. `Load()` fills that struct once, and the accessors read from it. Because those statics live for the whole process, a new run cannot see a changed system. The only way to clear them is `ResetForTest()`, which the tests call through `ResetVariableCachesForTest()`. That is a test-only escape hatch papering over global state.

The fix I want is to make each class an ordinary value type that holds its own data. `OsVersion` gets `record_` and `filled_`, `SystemInfo` gets `processorCount_` and `filled_`, and `DriveList` gets `drives_` and `filled_`. The substitution entry points then take the instance by reference: `SubstituteOsVariables(text, version)`, `SubstituteProcessorVariables(text, info)` and `SubstituteVolumeVariables(text, drives)`. Whoever drives a run owns the instances, so the cache lasts exactly as long as that owner. I considered keeping the statics and adding a public reset that runs at the start of each run. That keeps the hidden coupling and depends on every caller remembering to reset, so I prefer explicit ownership. The accessors become `const`. `Record()` and `ProcessorCount()` are simple enough to live inline in the header, so their out-of-line definitions and the `ResetForTest` functions go away. `DriveList::Count()` likewise loses its definition here, presumably moving inline in its header, which I still need to check.

The behaviour has to stay the same, especially on failure. When `QueryOsVersion` fails, `Load()` must still set `record_` back to a default `OsVersionRecord` and leave `filled_` false, so the next `Load()` on the same instance tries again. That is what the test `AFailedQueryGivesTheZeroRecordAndIsTriedAgain` expects. In `SystemInfo::Load()` the old code zeroed the count before assigning the queried value. The member's zero initializer already covers that, so the extra store can go. `ServicePack()` must still cut the text at the first NUL.

While I'm here, `ProcessorNameText` reaches straight into `platform::AnsiCodePage` to decide lead-byte widths when it cuts a name down to 127 bytes. I'll switch it to the `CharacterWidths` helper from `codepage/ansi_text.h`, using `DoubleByte()` and `Width()`. The helper probably still consults the `AnsiCodePage` fake, because the cut test keeps installing `ScopedFake<platform::AnsiCodePage>`. The rule must not change. Without double-byte support the name is a plain `substr(0, 127)`. Otherwise I step through characters and stop before any one whose width would push past 127, so a two-byte character is never split.

The string helpers now come from `variables/replace.h` instead of `variables/substitution.h`. Other call sites still need a look: the code that calls the three substitute functions must create and pass instances, probably through a per-run holder, since the fixture assigns `caches = VariableCaches()`. The header comments should describe the caches as lasting for a run rather than for the process.

For tests, `VersionCodePacksPlatformMajorAndMinor` should build a local `OsVersion` and check `0x20501u`, build 7601 and "Service Pack 1". The build and processor-count tests should prove that replacing the caches makes a new run re-read the facts: a build number of 0xFFFFFFFF shows as "-1", and a count of 4 shows as "Multi(4) …". The double-byte fakes repeated across test files can share one `FakeDoubleByteCodePage` in `support/fakes.h`.